When the host reports the database's path as a relative reference with no folder (e.g. "file:Sales.fmp12"), resolving it asks for the database's path again, which asks for itself. Such a path should simply be reported as invalid, without that self-lookup.

Today GetDatabasePath evaluates Get(FilePath) and hands the text to spec.ParseReference. In XFileSpec::ParseText, a path with a protocol that starts with neither "/" nor "~" is treated as relative, so it calls XFSDatabasePath() to find a folder. With the hook installed, that is GetDatabasePath again. It gets the same folderless text and parses it again, and the database's path ends up depending on itself. The fix belongs where the self-lookup happens. Checking the text in GetDatabasePath would repeat the parser's own notion of "relative", and adding a flag to ParseReference would mean threading it through every call.

So I mark the span of that one parse with a scoped guard. It sets a thread_local flag, so other threads resolving their own references are unaffected. The destructor clears the flag even if the parse throws, and an Outer member keeps a nested guard from clearing it early. While the flag is set, ParseText fails with a message that the database's path names no folder. The test installs the hooks and sets the host path to "file:Sales.fmp12". It then checks that GetPath("DB") gives the existing "'Database' Path is invalid" error. It also checks that an ordinary relative "file:notes.txt", parsed outside that span, still ends in the name "notes.txt", so the check stays limited to the database's own parse. Finally it resets the hooks to null.